The Crank-Nicolson sweep overlaps the next node's additions with the current node's update. It does this by finding, per node at plan time, a split point in entries kept in connection-list order. This is fragile and keeps the sweep complex. We want the same overlap to come from a neighbour order the view prepares for the Crank-Nicolson sweeps, with a simpler sweep plan.

Today plan_sweep records, for each sweep position, lin_split and rad_split. These mark the first linear and radiative entry whose neighbour is the previous node in the sweep. The plan also records an early flag for nodes with no fluid neighbour and no fluidic conductor. S9NEWT then walks two lanes in lockstep with walk_two, so the next node's early part is summed beside the current node. That only works as far as the list order allows: any entries after the first one to the previous node wait, even entries to nodes not yet moved.

I will have the view order each node's entries for the sweep instead. Higher nodes and fluid nodes come first, then lower nodes ascending, so the most recently moved neighbour comes last. Work.view.sweep_order turns this on for SLCRNC only. The plan then just needs the per-position plain flag. Entries that follow the view's order change the summation order, so the kept radiative sum follows the view's order. It no longer reproduces the list walk bit for bit under sweep_order. A test should pin that results outside Crank-Nicolson are unchanged, and that Crank-Nicolson still converges to the same temperatures within tolerance.